When velorin-cli's output is piped into something that stops reading early, as in "velorin-cli sweep ... | head -1", the command should end the way it does after Ctrl+C or SIGTERM. It should stop at its next step, let every message it has already handed over go out, print nothing to standard error, and exit with 141. The process must not be killed outright, and the sweep must not keep running against a dead pipe. Other pipes breaking, such as a server's connection going away, should still be handled by whatever owns them.

TSignalWatch currently installs onSignal only for SIGINT and SIGTERM. It stores the previous actions in a fixed two-entry array and loops to 2. The handler records the first signal in `noted` and writes a byte to the wake pipe so that waits return. SIGPIPE has no handling. With the default action, a reader that goes away kills the process in the middle of a sweep, possibly with messages still in flight. If a parent left SIGPIPE blocked, the write only fails and the sweep probably runs on. I also have to leave the handler's errno save-and-restore intact.

I am adding SIGPIPE to the signal table, driven by a count derived from the table rather than a literal 2. The handler cannot treat every SIGPIPE as an ending, because libraries in the process, such as a JACK client talking to a server that has gone, can raise it on their own pipes. Those writes should just get EPIPE, as they would with SIGPIPE ignored. Inside the handler I therefore poll STDOUT_FILENO for POLLOUT with a zero timeout. Only when it reports POLLERR, meaning the reader is gone, do I record the signal. poll is async-signal-safe. I save errno before the poll, because both it and the write can clobber it. To cover the blocked case, the constructor unblocks SIGPIPE with pthread_sigmask and keeps the old mask, so that this thread and any threads it starts afterwards can receive the signal. The destructor restores that mask before putting back the actions.

Elsewhere, the header comment, the SignalExitCode comment (141) and the usage text need updating. A test should run a sweep with a slow delay, read one line, close the read end, and check three things: a normal exit (not death by signal) with status 141, an empty standard error, and the arrivals being a short in-order prefix that starts B0 0 0 and includes at least the line whose write found no reader.